Maps saved in Tiled's XML format (map.tmx) can have tile layers wrapped in group layers nested to arbitrary depth. The JSON loader already handles extremely deep nesting, and its test suite includes a case nested twenty thousand groups deep. The XML loader needs the same guarantee. A pathologically deep `<group>` chain, such as two hundred thousand levels, should load without crashing and produce the same map as the flat version, with its properties, tileset and the single layer. It must not blow the stack.

The parameterized good-map suite builds map files in memory. For JSON, the helper `Nested` wraps a layer in `depth` group objects, and `GroupsNestedTwentyThousandDeep` checks that the loader's handling of group layers does not depend on recursion depth. I can't assume the XML path has a matching check. If the tmx parser or the layer walk recurses once per `<group>` element, a deep enough document will overflow the stack. So I first need to confirm that the XML group traversal, and whatever XML parsing sits under it, is iterative or otherwise bounded. If it isn't, it needs to be made so.

For the test I'll add an `XmlNested(depth)` helper that mirrors `Nested`. It emits a complete tmx map: orthogonal, 3×2 tiles of 21 pixels. The map carries `deathLevelInY` = -42, `id` = 7 and `name` = "Hills" as properties. Its tileset gives tiles 0 and 1 the `tileType` values 10 and 11. The csv layer "a" holds 1,0,2,0,0,1, and it sits inside `depth` `<group name="g">` elements. These are meant to match the default expectations, so the case can reuse `kDefaultTiles` with empty notes. I'm inferring that from how the other cases use those defaults, and I'll verify that the tiles and properties really line up. The case passes "map.tmx" as the map file argument.

I'll set the depth at two hundred thousand, ten times the JSON case. A recursive parser would reliably fail at that depth on typical stack sizes, while an iterative one still builds and loads the string quickly. The test pins down that such a file loads successfully and produces exactly the default tiles.